The message dispatcher sits outside the Vesk namespace, and it defines its own message type as a plain QHash of QString to QVariant. The send queue and message server now speak the project's shared parameters type inside Vesk. Bring the dispatcher into line with them, so that a message read off the wire reaches its handler with a single, consistent type.

Today MessageDispatcher lives in the global namespace. It declares its own Message alias, a QHash<QString, QVariant>, and its Handler and dispatch() are typed on that alias. Elsewhere the networking code is moving into namespace Vesk and onto the Parameters type from net/parameters.h. MessageServer's parametersRead now carries a Vesk::Parameters, and SendQueue takes Parameters as well. Keeping a private alias here would leave two names for what should be one type, and the dispatcher would fall out of step if Parameters ever stops being that exact hash. So I drop Message, include net/parameters.h, and type Handler and dispatch() on Parameters. The QHash and QVariant includes are then unused. I also wrap the class in namespace Vesk.

Other code has to change with this. The dispatcher's source file needs the same namespace. Every caller that names MessageDispatcher or MessageDispatcher::Message needs a look, and so does the controller that registers handlers and wires parametersRead into dispatch(). AddressRefresh keeps its signature. A test should still confirm that the first matching action runs regardless of case, that the address refresh fires when "nodeFrom" is present, and that an unknown action returns false.